The four hex-text inputs (CEC send, CEC store, HDR infoframe, AVI infoframe) can only be checked by trying to send them: each sender validates its own text and reports an error through the reporter. Another caller, such as a command-line front end or an input check in the UI, needs to know whether a field's text is acceptable, and which message applies, without talking to the device. The check and message must be exactly what the matching sender would apply, so that text passing the up-front check is never refused later for a length or format reason.

Today each sender declares its own local buffer and limit and calls readHexField directly. sendCecCommand and sendHdrInfoFrame use a 200-character buffer with a maximum count of 93 and the "max 31 data bytes" message. sendAviInfoFrame uses the same buffer size with a maximum of 39 and the "max 13 data bytes" message. storeCecCommand uses a 100-character buffer with a maximum of 60, then also asks cecStoreRequest to build the request and reports "CEC values not correct" if either step fails. The limits live in scattered constants, and the messages are partly constants and partly inline literals, so there is nothing a second caller could reuse.

The cause is that validation is tied to sending. What I want is a single table of rules for each field: buffer capacity, maximum count and error message. Both the senders and a new non-sending check, fieldError(Field, text), will read from it, and fieldError returns the message or nullptr. I could expose the old constants and let callers rebuild the check themselves. That would duplicate the cecStoreRequest step and let the two copies drift apart. A switch over Field that returns a FieldRule keeps every limit and message in one place. A small CheckedField struct, holding the buffer, the count and a string_view accessor, replaces the two repeated local variables in every sender.

CEC store is the awkward case. Its validity depends on more than the length limit, because cecStoreRequest can still refuse the text. So fieldError has to run that step too, but it has no command byte. I plan to pass proto::kCmdStoreCecSp as a representative command. This is only correct if cecStoreRequest's acceptance does not depend on which store command it receives. I still need to look at that before relying on it. The buffer for this field stays at 100 characters, so the rule carries its capacity and CheckedField is always sized to the larger 200. readField then passes a span limited to the rule's capacity. This means readHexField has to take a std::span<char> instead of a bare pointer, and its declaration and any other callers need updating to match.

On edge cases, the switch over Field returns the AVI rule after the switch, both for AviInfoFrame and for any value that matches no case. This keeps the compiler from warning about a missing return, but it means a new Field added later silently gets AVI limits unless someone adds a case for it. CheckedField's count starts at 0, and its view covers only the first count characters of the buffer. That should be fine as long as readHexField sets count whenever it succeeds, which it already had to do for the old callers.

The senders keep their behaviour. They report the same messages at the same level and duration and build the same requests from the field's view and count. Only the source of those values moves into rule(). The Field enum and the fieldError declaration belong in the header next to the senders. Whatever front end calls fieldError, probably the new command line given the setting names being added elsewhere, still has to be wired up.

A test should check the following. fieldError returns nullptr for valid text in each of the four fields. It returns the field's own message when the text is too long or too short: the 31-byte message for CEC send and HDR, the 13-byte one for AVI, and "CEC values not correct" for CEC store. For CEC store, text that passes the length check but that cecStoreRequest refuses is still reported as an error. Finally, for the same input, fieldError and the matching sender agree, on both acceptance and the exact message text.